The theme setup takes raw GResource bytes and registers them itself, while other program resources (the skin library and skin file) come out of hand-declared byte arrays. Carried resources should be registered once, by the program, and the theme setup should only check that the theme's sheet is there.

Right now StartWithOwnTheme takes a pointer and a size. It wraps them in static GBytes, builds a GResource from the data, registers it and then drops its own reference. It falls back to the desktop's theme only when that data fails to load. This ties the toolkit layer to how bytes get embedded. It also splits resource handling in two: the app side keeps its own extern arrays for the skin, and the test declares its own array for the test theme. I want the resources compiled and registered by the build (glib's generated C registration), so that GTK and the program read the same registry. The theme call then only needs the name.

So StartWithOwnTheme(name) checks g_resources_get_info for /org/gtk/libgtk/theme/<name>/gtk.css. If the sheet is missing it returns and leaves GTK_THEME alone, so the desktop's theme stays. A theme the user named through GTK_THEME still wins, as before. The header no longer needs <cstddef>. Callers must register the resource before the call. The test calls the generated test_theme_register_resource first. A test should pin down that the own colour shows without GTK_THEME, that the user's theme wins when it is set, and that GTK_THEME is back to how it was after StartedToolkit.